When the simulator starts with Ethernet enabled but discovery turned off (discovery port 0), the startup banner still claims "discovery on <group>:0". The banner should mention discovery only when it is actually enabled, so users are not misled about what the simulator is listening on.

Right now the startup block in main prints the ethernet line with a single printf whenever simulator.udp() is non-null. That format string always ends in ", discovery on %s:%u" filled from config.discoveryGroup and config.discoveryPort. There is no check on whether discovery is configured. A zero port is probably how discovery gets disabled, and in that case the banner prints a meaningless ":0" address.

I'll split that line into three parts. First I print the address and u->Port(). Then I append the discovery clause only when config.discoveryPort is non-zero. Last I print the newline. This keeps the single-line layout and is simpler than keeping two near-duplicate format strings. The serial line and the "help" hint stay untouched. I should still check that zero really is the disabled value in the config and discovery setup. Since this is banner text, testing it probably means capturing stdout for a port of zero and for a non-zero port.